When a log file is imported, every hour its lines fall in triggers one lookup against the stored logline table. That happens even when the hour lies before the site's earliest stored line or after its latest. In the common case of adding the newest day, or importing into an empty site, each of those hours costs a query, and perhaps a wait on the database, only to learn that nothing is there. Hours outside the stored lines' first and last stamp should be answered "not held" without asking the site.

Right now StoredLineMatches::load takes only the HeldLookup. StoredLineMatches::held then calls lookup_ for the stamp window of each new hour, from from*10000 up to (from+1)*10000, and caches the answer in hours_. The header comment says a daily addition costs its own hours whatever the site holds. That is, a daily addition still queries each of its own hours, and every one of those answers is false whenever the day comes after the site's last line.

I'll have load also take the first and last stamp the site holds when the read begins, and keep them as firstStamp_ and lastStamp_. held then asks the lookup only if the hour's window overlaps that span: from*10000 <= lastStamp_ and (from+1)*10000 > firstStamp_. An empty site can be signalled by last below first, with defaults of 0 and -1, so that no hour passes the test. The boundaries must line up with the half-open window. An hour that begins exactly at the last stamp still counts, and an hour ending exactly at the first stamp is excluded. I'll fetch the pair through a new STTA_LogLineStampRange, which reads MIN and MAX from the stamp index. That costs one seek at each end, not a scan. Callers of load need updating to pass the pair. That probably means the import run, and the test that exercises it.

The existing test builds the lookup by hand, so it should call STTA_LogLineStampRange and check the returned pair against the table's earliest and latest stamps. It should also add cases for an hour just past the last stored line and a second just before the first, both expected not held. The check that each hour is asked only once still has to pass, and the header comment needs rewording so it describes the span limit.